MarkedText stores its '<', '>' and zero-byte masks in a growable container, even though their size is fixed once the text is known. Building these masks on large captures should avoid needless work and per-object overhead. Observable results must stay the same.

MarkedText keeps three bit masks, each of (size + 63) / 64 words, inside bits_, which is a std::vector<std::uint64_t>. The raw pointers lt_, gt_ and zero_ point into that one buffer. The vector's growth features are never needed. Its resize also zero-fills every word, and that is probably wasted if the construction code writes every word anyway. I want a plain owned array, std::unique_ptr<std::uint64_t[]>, allocated once at the exact length. Then <vector> is no longer needed and <memory> is.

The constructor code that sizes bits_ still needs a look. It probably uses resize or data() and has to become make_unique or new[]. If any word is not fully written, the buffer must be value-initialised with make_unique<std::uint64_t[]>(n), not left uninitialised. A vector copy used to deep-copy bits_. A copy now would not compile, because a unique_ptr member cannot be copied. A unique_ptr member makes the class move-only, and moving leaves the pointers valid because the heap block stays where it is. An empty text, with zero words, has to work. Tests should check the mask lookups on empty text, on sizes of exactly 64 and 65, and after a move.